In the "Filtro de Histórico de Operações do Bem" dialog, once a criterion is set to "Lista", nothing shows how many codes were picked or which ones. Users have to reopen the picker just to check. Each list criterion should show its count beside the radio, with the chosen codes and names available on hover.

Today each criterion keeps its picked codes in a quoted, comma-joined string such as stSetor. The Lista radio only enables the picker button. No label reflects what that string holds, so a loaded saved filter and an empty selection look the same. I want a small label beside each Lista radio reading "N selecionado(s)". Its tooltip lists "code — name" per line, and I copy it onto the radio's tooltip, with the count text as the radio's accessible description. For that I keep, per criterion, the radio, a pointer to its selection string, the dataset with its key and name fields, the label, and a code-to-name map. I build these after wireHandlers.

The refresh needs to run after either radio toggles and after the picker button's handler. I wrap the button call in a scope guard so a failed or cancelled list still refreshes. The label stays hidden under "Todos" and when nothing is picked. A set loaded without opening the list has no names, so the tooltip shows codes alone. A test should check the count text, the singular form, the tooltip contents, and the label hiding.